When a weighed item is scanned, the scale reading should become an ordinary sale line. Today nothing makes sure of this from end to end. The cashier should see one line on the receipt display with the item's description, the weight as its quantity, the unit price and the right extension. Pressing Total should then save that same line, with its weight, to the invoice lines file. The scale itself should only report what it weighed, and not shape the sale. This matters because a weighed item has to show and save like any other item, or the sale is recorded wrong.

In the scale tests, the fixture's ScaleServices overrides Scale_Open() with no arguments and forwards to tarvo::Scale_Open(). The existing tests check what the port receives and what happens when the port cannot be opened. None of them follow a weight into the sale as the cashier sees it, or into the saved lines. The Total key also moves out of the sale-saving code into the register: sale_save.h no longer declares mTotalRegister_Click. So any test that presses Total now needs register/total_key.h.

I want the scale to hand its reading back to whoever opened it, not act on the sale directly. Scale_Open therefore takes a std::function<bool(double)> that receives the weight, and the fixture's override has to pass that callback through unchanged. The bool probably says whether the weight was taken. Product entry then builds the line from it, so a weighed line goes through the same path as any other line. The other choice would leave the scale reaching into gSale, with its own idea of a line that the display and the save could disagree with.

The new test scans APPLES and checks that the port received "W\r", then answers "\n001.25LB\r". On the screen, row 1 must read "Apples per kg", quantity "1.25", price "2.49" and extension "$3.11", which is 1.25 × 2.49 rounded. Row 2 must stay empty, so the reading does not add a second line. It then adds a tender of 5 through sale_builder::AddTender and presses Total. It asserts gSaleSave.gSaleFinished, printing the message line if that fails. Finally it opens the .DTL file with 90-byte records and expects exactly two records: the header and one line.

The line record is the part I most want fixed in place. It is "0000002001", "4001" padded to 8, the description "APPLES" padded to 20, then "1.25", "2.49" and "2.49", each padded to 9, then 21 blanks and "00". That shows the weight is stored as the quantity, with the two price fields as they are, not a count of one. The test file needs work_file.h, total_key.h, sale_builder.h and sale_save.h added to its includes.